Rules built with a misspelled keyword or field name are accepted without any sign of trouble. Examples are keyword_forbidden on a name the built-in library does not hold, or field_required and field_forbidden_values naming a field the keyword's layout lacks. Such a rule quietly never fires, because the predicate comparison is just false, and the user thinks the deck passed. When a rule is built this way, the user should get a Python UserWarning that names the unknown keyword or field and suggests the closest names the library holds. The rule should still be built and run as given, so that layouts registered later and deliberate names keep working.

Today the Rule factories (keyword_forbidden, field_required, field_forbidden_values) only clean the keyword and reject an empty one. They never check the keyword or the fields against the keywords library. A typo such as a wrong field name in a field_required predicate produces a rule whose comparisons always evaluate false, so it reports nothing. From the user's side that looks like a clean deck. The cause is simply that nothing compares the names to the library at construction time.

I don't want to make this an error. The binding docstrings promise that the rule still runs as built and that a layout registered later still applies, and keywords like INCLUDE, PARAMETER, KEYWORD, CASE, COMMENT, END and TITLE are handled by the include walk and deck reader rather than the library. Forbidding those is legitimate. So I'll add a virtual name_warnings() on Check that returns a list of messages and defaults to empty. Rule forwards to its check, and the three checks override it. The Python layer turns each message into a UserWarning through PyErr_WarnEx, and throws python_error if a filter escalates it. Keeping the messages as plain strings in the core keeps the C++ library free of Python and lets other front ends reuse them.

To find the layout I want exactly what a field read will use. That means layout_for_name(keyword) first, then falling back to find(canonical_base(keyword)). Otherwise I would warn about names that actually resolve at run time. A keyword warning comes out when neither lookup finds anything and the canonical base doesn't start with one of the reader-handled prefixes. The closest-name suggestions come from text::closest_names over the sorted library table plus the node, part and hourglass entries, which appear to live outside that table. I'll build that list once in a static. For fields, I collect every field name across the layout's cards and test each requested field with find_field. If the keyword itself is unknown I report only the keyword warning, because field warnings would be meaningless without a layout.

field_required predicates can nest deeply, so I'll walk both the require and when expressions with an explicit stack rather than recursion, and pick up every Field node. The same field can appear several times in a predicate, so I'll skip a message that is already in the output list rather than warn twice. A null when expression must be tolerated, since collect_fields has to accept an empty ExprPtr.

Messages start with the rule's name(), for example "field_required(PART)". After that comes "X is not in the built-in keyword library" or "X has no field F in the built-in keyword library". A "; closest: a, b" suffix is added only when there are suggestions. The binding docstrings need updating to describe the warning. field_forbidden_values's docstring probably needs the same note, and I should check that.

Tests should pin down several things. A known keyword and field produce no warning. An unknown keyword produces one warning with sensible closest names, and the rule still runs. A reader-handled keyword like INCLUDE produces none. A keyword with a suffix that resolves through canonical_base produces none. A bad field in require or when warns once even when it repeats. An unknown keyword suppresses the field warnings. Under warnings.simplefilter("error") the factory raises instead of returning.